The simulated ICE has no way to vanish by itself partway through a session. To test how the host copes with a cable pulled mid-run, a MORVID_SIM setting is wanted that makes a simulated ICE drop off the bus after answering a chosen number of commands. It stays plugged in unless asked.

Today SimulatedIce::Execute takes lock_ and fails the request with deviceGoneError_ when plugged_ is false or the generation is stale. plugged_ only changes through Unplug. That means a test has to call Unplug from outside at the right moment, and that can't be set up from the MORVID_SIM text. I'll add an unplugAfter count to IceOptions, with 0 meaning never, copy it into a member in the constructor, and check it at the top of Execute under the lock. Once received_ reaches the count, I set plugged_ to false so the ICE behaves exactly as after Unplug, and it stays gone. Reusing the existing gone path means I add no separate failure mode.

I still need to check where received_ is incremented relative to this check, so that "after answering N" really lets N commands through. The parser gains unplug_after, bounded from 1 to 4000000000 so that 0 is rejected, and the unknown-key message has to list it. Tests should pin the default of 0, a parsed value of 25, the refusal of 0, and the updated key list.